An order today holds one client payment and one carrier amount. A client who pays in parts cannot be recorded, and a foreign-currency order is converted at a single date's rate. The carrier has no agreed price in his own currency, so nobody can see whether the order loses money. Each side should keep a list of payments, each converted at the rate of its own date. The carrier should have an agreed rate and currency, with the margin in roubles shown red on a loss. Unmarking a side as paid should ask before deleting its payments.

At present the editor treats "paid" as one fact per side. Ticking ClientPayment fills ClientSumm and ClientRUBSumm with the whole order sum. A dearer order afterwards is handled by typing a new ClientSumm. Unticking keeps the client's amount and only drops the roubles and the debt. For a euro order the rate is asked once, for ClientPaymentDate, and "Пересчитать" asks again for whatever date is set. The carrier side is just WorkerSumm, typed by hand, and copying an order carries that 900 over. None of this can describe a client paying 3000 euros in three parts on three days. It also cannot describe a carrier agreed in roubles on a euro order.

The needed change is a payment list per side, shown in ClientPayments and WorkerPayments. ClientSumm and ClientRUBSumm become totals of that list, and the checkbox means the list covers the order. So a dearer order unticks the box and shows MustSumm, here 100. Ticking again adds a second payment of exactly the rest, "100,00", making ClientSumm 1300. Removing the first payment with ClientDeletePaymentBtn leaves 100 paid, 1200 owed and a profit of 100. A loaded order paid 999 short must load one payment, an unticked box and a hidden date panel, while still showing that payment's date of 2026-03-05.

Unticking can no longer silently keep amounts. It means deleting real rows, so it asks "Удалить все платежи клиента по этому заказу?", or the carrier wording with "исполнителю". Answering "No" must leave the box ticked and the roubles untouched. After saving, the Платежи rows are gone and СуммаКлиента is 0. The journal gets one line per removed payment with its date, amount, currency and roubles. I prefer this to keeping the amount and just clearing a flag, because the list is the only truth now.

Conversion is per payment. Each new payment starts on today's date, and only a day not yet stored should cause a background rate request. When an amount changes, it is converted at once with the stored rate for that day, with no new request. A rouble amount typed by hand must stick and carry a "Введено вручную" tooltip, even when another column of that row is edited. Only a changed amount recomputes it and clears the mark. When "Пересчитать" finds no rate for any row, the warning appears once for the whole list, not once per payment.

The carrier side gains WorkerRate and WorkerCurrency. Marking him paid pays the agreed rate, 2000 here. Choosing another order currency must not change his currency. The new Margin field is the client's sum in roubles less the carrier's rate in roubles, using the latest rate for what is unpaid. Its suffix is " руб.". At EUR 100 with 3000 against 280000 it shows 20000. At 310000 it shows -10000 in 0xc00000 red, while Profit stays at its floor of 0. Other code has to follow the same rule. The debt sheet should owe the carrier his rate less payments, and the request document should print his rate and currency. The schema gains Платежи, КурсыВалют and the new Заявки columns, and the migration tests need updating.

The tests should pin these things down: row counts after each tick and add, the per-date conversions summing to 285750 and then to 238500 with the manual 48000, and 57150 once the amount changes. They should cover the exact confirmation texts and their "No" path, the journal line, and the margin colour switching back to normal. On copy, СтавкаИсполнителю must be 900 while СуммаИсполнителю and the payment list stay empty.